The rule that turns an automatic output bit depth into a concrete one is currently spelled out twice, once where token values are prepared and once where an image is converted. It should live in one shared place so the two uses cannot drift apart.

Right now ConvertToOutputDepth and PrepareTokenValues each carry the same line. If Job.AutomaticDepth is set, they overwrite Job.OutputBitDepth with DepthForSource(Job.OutputFormat, Job.SourceBitDepth). A depth the user picked stays as it is. Two copies of that rule will eventually disagree, for example if one of them gains a special case. I'll pull it into one function, ChooseOutputDepth, declare it in the header next to DepthForSource, and document there that an automatic depth is resolved and a chosen one is kept.

I'm keeping it as a function that mutates Job rather than one that returns a depth. Both callers already rely on Job.OutputBitDepth being set afterwards. That includes the token preparation, which reads nothing back directly. In ConvertToOutputDepth the call has to stay before the null-image early return, so the depth is still resolved when there is no image. Calling it twice in one run is harmless, since the result depends only on format and source depth.

A test should check that an automatic depth picks the DepthForSource value and that a manual depth survives unchanged.